When the operator presses a block switch while a pass is polling the blocks, the command has to wait for the pass to end. During that wait the progress dialog shows only a bar and a Cancel button. Nothing says what it is waiting for, so the operator may take it for a hang and cancel. The dialog should show a short text saying what the operation is waiting on, and show nothing extra when there is no such text.

TfmProgress is built around a TProgressThread. It has a progress bar, pbProcess, with its text turned off, and a Cancel button. It listens to the worker's MaximumChanged and RowsDoneChanged signals through queued connections, and it closes when the thread finishes. The worker has no way to send a message to the operator. So a job that stands still, such as a switch command queued behind a running pass, looks the same as a stuck one. The MBDrive test I am writing presses a switch mid-pass and expects the progress dialog to say what it waits for. That test needs a label the worker can fill.

I will give TProgressThread a NoteChanged(QString) signal. The dialog connects to it through a queued connection, the same way as the other two signals, because the signal is emitted from the worker thread. I will add a word-wrapped QLabel, lbNote, above the bar. It stays hidden until a note arrives. An empty note hides it again, so a worker can clear the text once the wait is over, and dialogs that never send a note look exactly as they do now. I chose a label over putting the text in the bar, because bar text is short and would compete with the progress display, and waiting notes can be long. The object name "lbNote" lets tests find the label. The worker that waits on the pass gate still has to emit the signal, and that code needs a look. The test should check that the label is visible with the waiting text during the pass, and that stopping the wait sends nothing to the block.